The journal handling for a copied data folder (backup, restore, tests) lives apart from the journal recovery done at startup. Each part opens SQLite its own way, and the split is confusing. Journal state checks and settling should sit in one place, with the tests following along.

Today a separate TableJournals unit answers what state a -journal file is in and settles a copied folder's journals for Backup::run. JournalRecovery separately settles the live data folder at startup and opens SQLite by hand in letSqliteSettle. Both look at the same thing: whether a journal is hot, finished, or names a missing super-journal. So I am moving stateOf, the State enum, the journal listing and the folder settling into JournalRecovery. The settling function becomes settleJournals, so it isn't confused with the existing settle(dataFolder, programFolder). Raw sqlite3 calls give way to SqliteFile::readOnce.

In this test file only the include and the qualified names change. The check still has to pin down the same thing: after test::killInsideAWrite, magacin.db-journal reads as Hot and the table bytes differ. That way the backup still proves it rolls the journal back. The other tests using stateOf need the same rename, and leftover includes of TableJournals.h probably need a look.